random_uuid carries its own hand-written hex digit table and formatting loop. The project already has a shared lowercase hex renderer, so this should use it too. The output must stay the same: lowercase 8-4-4-4-12 text with the version and variant bits set.

Right now random_uuid fills the byte buffer, sets the version nibble in byte 6 and the variant bits in byte 8, and then builds the text by hand. It walks a local DIGITS table and pushes a dash before bytes 4, 6, 8 and 10. That duplicates what platform::render::lower_hex already does. I want one hex path in the codebase, so I'll render the whole buffer with lower_hex and then insert the dashes by character position.

Byte boundaries 4, 6, 8 and 10 become string offsets 8, 12, 16 and 20 in the undashed text. Each insert shifts everything after it by one, so if I insert in ascending order the positions have to be 8, 13, 18 and 23. I should still check that lower_hex returns lowercase, emits exactly two characters per byte with no separators or prefix, and accepts this bytes container type. A test should pin the length at 36, dashes at indices 8, 13, 18 and 23, only lowercase hex elsewhere, '4' at index 14, and one of 8, 9, a or b at index 19.